The table-setup keys of an "html_grid" section (width_table, line, row, load, the colours, the border and column widths) are interpreted only inside the page-view code, tied to a live view and to the pack-opening archive code. Other tools, such as a command-line command for inspecting a section, cannot build the same table without a view. Make the grid's key handling reusable on its own, so every consumer behaves the same.

Right now setGridKey in the html_grid object handles every key in one chain. The grid keys write straight into view->Grid, "load" opens a TPack through the section's resources and hands its bytes to LoadTable, and "center" and the font keys touch the view itself. Because of that, nothing outside the view can apply these keys. I want to move the grid-only keys into a free function next to TGridHtml. It returns false for keys it doesn't own, so the view can keep handling "center" and the fonts and still call Refresh only for keys it recognised. File access is the one dependency. Instead of binding the grid code to ResourceProvider or TPack, I'll pass in a readFile callback that returns optional bytes.

In the view, that callback uses resources.find. When the file is missing, it calls resources.load so the missing file still gets reported, and then returns nothing. This keeps the existing "missing file is told and reads as empty" behaviour: LoadTable is just skipped. Conversion errors from TextToInt still throw as they do now. Tests should cover three things: each key lands on the matching grid field, unknown keys like "center" return false and leave the grid unchanged, and "load" with a missing file leaves the table untouched. The header also needs <functional>.